When a readied next file takes over at the end of the current one, the UI and play logic get no word of it. The window can keep showing the finished file, and waking the next file can seek or restart it instead of letting it play on. The handover should be reported so the UI shows the file that took over and that file keeps playing.

Right now CPlayObject::PlayIfPrerolled only forwards to the library and returns the result. OnFileEnd posts Task_OnFileEnd with just the direction, before it tries the next file at all. So the listener's OnFileEndReached can't tell a handover from a plain end. The readier's HandleOfWindow still treats the object as readied for its window. Task_WakeFile counts a file as already placed only when it was readied backward, so a file that took over gets seeked to 100% or restarted. I'll have the object remember, in an atomic flag exposed as TookOver(), that its own PlayIfPrerolled succeeded. OnFileEnd will call the next file first and then post the outcome as a second argument through Task_OnFileEnd.

An alternative is to query the library from the listeners later. A flag set on the object at the moment of takeover is simpler, and any thread can read it. The listener interface gains a tookOver argument, so every override must be updated. CMainPlayListener then calls ShowFileThatTookOver. LinkWindowToNext probably needs SetNextFile to run before HoldGroupAtEnd. That way the hold doesn't take effect while no next file is linked yet, though that still needs a check. Tests should pin down three things: a reported takeover, HandleOfWindow skipping the object that took over, and a woken file that took over not being seeked.